Messages between panes and controls are raw ids with a loosely typed wParam/lParam payload. Every receiver unpacks it with a cast that can quietly fail and fall back to a default, and senders can pass the wrong kind of value without any compile error. Each message should carry a typed payload so a mismatch shows up at build time. The edit-field test must follow.

Right now a receiver checks CAppEvent::MessageOf(event) against an id such as WM_APP_VALUECOMMIT. It then reads wParam as the control id and std::any_cast<int> on lParam for the CommitReason. The property view even falls back to COMMIT_CHANGE when that cast fails, which hides a wrong payload instead of surfacing it. I'm replacing this with one struct per message that names its AppMessage id and holds typed fields. For CEditX that is ValueCommitMessage with control and reason. Receivers ask PayloadOf<T>(event) and get a pointer or null. Senders pass the struct, so the id travels with its type. The slider trigger and the color dialog also no longer need a notification id passed into their constructors.

In this test the owner's recording probably now stores the commit as a pair of control id and reason. So the checks read .first and .second as qintptr rather than wParam and any_cast on lParam. The event filter detects a commit through PayloadOf<ValueCommitMessage>. The test should still pin the commit count of 2, the message id, control 1003, the COMMIT_CHANGE then COMMIT_ENTER order, and that IsReporting is true during delivery and false afterwards.